The picture-header fuzzer decodes its input through SDL_image's automatic format detection, which is not how the game loads pictures. The game decodes only as the format its header check found. The fuzzer should decode exactly as the game does, so its sides check covers the game's actual path.

In the images code, DecodePicture sits in an anonymous namespace. It switches on the PictureFormat from the header check and calls IMG_LoadPNG_RW, IMG_LoadBMP_RW and so on, returning null for anything else. ReadGraphFile is its only caller. The fuzzer instead calls IMG_Load_RW, which tries each of SDL_image's formats in turn. It can decode bytes the game would refuse, such as an SVG after a broken JPEG header, so a mismatch it reports may not matter to the game, and the game's own path goes untested.

I could copy the switch into the fuzzer, but two copies would drift apart. Instead I move the function out of the anonymous namespace as KitDecodePicture and declare it in this header next to KitCheckPictureFile, with SDL_Surface forward-declared. ReadGraphFile switches to the new name. The fuzzer passes the format found from the bytes. Unlike IMG_Load_RW with freesrc set, the per-format loaders do not close the stream, so the fuzzer must close it itself. The fuzzer should keep asserting that a picture decoded this way has exactly the sides the check read.